On PostgreSQL the report queries do not match the other engine. Boolean columns arrive as the texts "1"/"0" instead of real bit values. Column captions longer than 63 bytes come back truncated. Both engines should return the same rows and the same column names, so reports and the cross-engine comparison agree.

Today SetConnectionParameters on the PostgreSQL data manager only turns on UseDeclareFetch with a Fetch block of 2000. The ODBC driver's default hands booleans over as character data, so a bool field reads as "1" or "0" text, not SQL_BIT. Setting BoolsAsChar to 0 in the same connection-option list fixes the type at the source. The alternative is special-casing the text in field conversion, which would guess at every char(1) column. The second difference is NAMEDATALEN: the server cuts identifiers to 63 bytes, so long quoted captions lose their tails.

The connection object now carries an identifier byte limit. The name-resolving code can recover a cut column name from the quoted identifier in the statement text, and the limit defaults to 0 for other engines. I set it to 63 here. The match has to respect UTF-8 byte counts, because Cyrillic captions hit the limit after fewer characters, and a cut lands on a character boundary. The engine-comparison test should now compare the full "all" filter results, so long captions and boolean columns are both covered.